Before slow work, the program has no way to put the current screen on the terminal without also reading the keyboard. In tests, the headless console keeps no record of what a terminal would be showing. Tests should be able to check the screen as last displayed, not only the program's working copy.

Today the headless console ignores the screen it receives. Poll and Wait only consume scripted keys, using the screen at most for the exhaustion message, and Pause does nothing. A new Console::Show is coming, and TerminalConsole implements it by mirroring the screen. So the headless side must override it too, or it will not compile. Rather than make it a no-op, I keep a VScreen shown_ and expose it through shown(). That gives tests a view of what a real terminal would display: the screen as it was at the last show, poll, wait or pause.

Every entry point that shows the screen has to update shown_: Show, Pause, Poll and Wait. PollUnshown already forwards to Poll, so it updates shown_ as well. That is probably a little generous, but harmless. Wait should record the screen before it can throw. Tests should pin down that changes drawn after the last show do not appear in shown().